In the property editor, colour rows such as a patch's colour or a state's colour build no control at all, so there is no way to see or change an object's colour from the editor panel. Colour rows should appear like text and choice rows do. They should show the current colour and store edits. When there is no object to colour, they should do nothing harmful.

Today EditorRows::create returns an EPC_Text for text rows and an EPC_Choice for choice rows. For the color kind it breaks out of the switch and returns null, with a comment saying the colour component comes later. So any VlPropertyRow::color description silently produces no row. The colour row component now exists as EPC_Color, so I want the color case to build it with the selection, label and property id, the same way EPC_Choice is built. I'd rather do that than special-case colours elsewhere in the panel-building code, because that keeps create as the single place that maps kinds to components. I also update the header comment so it no longer calls colour rows null.

The test should pin down several things. A colour row casts to CColorPropertyComponent. It reads the colour of its object, for example a patch colour of 0xff102030. It carries the same tooltip as EditorProperties gives for patchColor. Setting a colour writes it back to the object and tells the selection exactly once, with patchColor. The edge case is a stateColor row while no state is selected. It should show 0, and setting a colour should store nothing and tell nobody. Whether EPC_Color really guards the null state probably still needs a check.